When a page that already has a file is saved under another name, the Save As dialog opens with an empty name box. It starts in the folder the program was started from, not the page's folder. A bare name typed there therefore lands in an unexpected place, and the user has to browse back to the page's folder every time. Save As of a page with a file should start in that page's folder with its current name filled in. A new page without a file should keep the empty defaults.

Right now SaveDocumentAs calls SaveDialogRequest() with no information about the page. The request has no starting folder or file name, and frmMain::AskFileName passes empty strings for the dialog's filename and init_dir. The dialog therefore falls back to the process's current folder. The function already works out whether the page has a file, from g_bNewPage or a file label equal to ResText(kStrNoFile), but it does that only after the dialog returns. I want to compute that condition once, up front, as bHasFile. It then decides both what goes to the dialog and whether CreatePage runs afterwards, so the two can never disagree.

SaveDialogRequest takes an optional page path, defaulting to empty so OpenDialogRequest-style callers and the new-page case are unchanged. FileDialogRequest gets sInitDir and sFileName, both empty meaning "current folder, empty box". AskFileName has to feed them into the Bstrs instead of empty views. I split the path with std::filesystem::path into parent_path and filename. A page at the root gives "/" as the folder, which is fine. Names with blanks or Latin-1 bytes pass through as they are. A name containing a control character (below 0x20), '*' or '?' is left out of the name box, because the dialog would refuse it or treat it as a filter pattern and might not come up. The folder is still kept in that case.

Tests should check several things. A new page's request has empty sInitDir and sFileName. The deleted-page re-save path starts in the page's folder with "page.html". A table of paths pins down the root case, the blanks and Latin-1 case, and the '?', '*' and control-character cases where the name is cleared but the folder stays.